A Config.txt that has grown past its size bound is refused at start-up as "El archivo esta dañado", even when its seven settings lines are intact and the extra bytes are only notes a teacher wrote below them. The user then loses the configured library, interface and flags and is treated like a first run. Such a file should load silently from its seven lines. Opening the settings and pressing "Aceptar" without changing anything must not rewrite the file and drop the notes. A file that is really too big should be reported as too long, not as damaged.

Today the start-up reads Config.txt whole, against a fixed bound. Anything larger is refused with "El archivo esta dañado: tiene %1 bytes, mas de los %2 que puede tener." The existing test for a huge config or example list pins that message and shows the start-up carrying on with one welcome and a one-line program. That fallback is right for a file that truly cannot be read. It is wrong for a Config.txt whose meaningful part is only seven short lines. Size is the wrong test here: what matters is whether those seven lines end within the bound.

So the config read should take only its leading lines. The text-file tests describe a helper, readLeadingLines(path, count, bound), that returns the first lines when they end within the bound and refuses the file as too long when they do not. I prefer this to raising the bound. A bigger limit only moves the failure point and still reads megabytes nobody uses. The wording also changes to "El archivo es demasiado largo". A file over its bound is not corrupt, and the old text would mislead the user. I update the huge-file test to the new text; that case is still refused and still ends in one welcome.

The edge cases belong mostly to the helper, but I keep them in mind for the config. The lines may end in CRLF, LF or a bare CR. A last line that ends exactly at the bound is accepted. A last line that runs past it is refused. A file with fewer lines than asked for is returned as it is. The trailing empty line after the library path and the notes after it must not affect the parsed values.

The second half of the need is the settings dialog. Its "Aceptar" probably writes Config.txt back from the in-memory config. If it does that when nothing changed, the notes would vanish on the first visit. That path needs a look, and it should leave the file untouched when the values are unchanged. Separately, the test for a mode that cannot be kept compares against QString::fromLocal8Bit(std::strerror(EFBIG)). I switch it to common::systemReason(EFBIG) so it follows the shared way the reason text is now built, as the other test files do.

The new start-up test writes seven lines (1, 2, 0, 1, 1, 3 and a library path), then pads with "notas del profesor" lines past 70 KB. It checks that no message and no welcome appear, and that the configured library is the one loaded. It also checks each field: CLibFile, ComInUse 2, ShowEmptyIcons false, StoreScrFile and FullMode true, DontShows 3, and toolbar button 5 visible. Then it checks that the file bytes are unchanged. It then opens formScreenGlobalCfg through mnuConfig and clicks cmdOk. After deferred deletes it expects the form gone, still no message, the same library, and the same bytes on disk.